When an adventure is closed and the final save fails, for example because the disk is full or the data file refuses writes, the game does not reliably show an "Error saving." message and still finish closing. The wanted behaviour: the player sees the error, the adventure unloads anyway into the main menu, and the shop stock is released. Whatever could be saved is kept, and the stored character stays as it was before the adventure. A full disk must not strand the player mid-unload.

Form_Unload saves the character, its settings and mantras, releases the map rooms and the shop stock, and then shows the menu. Each save probably goes through Player_Update and its neighbours, which raise a BMError when the database refuses a write. If that error escapes Form_Unload, or cuts it short, the player is left with a half-closed adventure. The existing test only covers the good path and the hardcore death, so nothing pins the failing case. Before anything else I need to check how Form_Unload handles a thrown save today.

The behaviour I want is that each save failure is caught where it happens and reported as "Error saving.". The rest of the unload still runs: Loaded() turns false, ShopStock is emptied, and the menu is shown exactly once. I do not want to swallow errors silently. I also do not want to stop at the first one, because then later saves that would succeed, such as the settings, would be lost.

The test needs two kinds of failure. In the first, every write is refused, which I get by setting PRAGMA query_only = 1 on GameDB's connection; the settings then must not be stored, so Player_Settings_Load(1)[1] stays at -999. In the second, only the character's save fails: a fault hook throws a "database or disk is full" BMError at the "Player_Update.row" point, so the settings save should still land. In both cases I expect no throw, menuShown equal to 1, savedGoldAtMenu equal to 0 even though the gold was set to 321 in memory, at least two message boxes with the last reading "Error saving.", and an empty ShopStock. Each iteration must clear the hook and restore query_only so the next case starts clean. This needs the fault-point header and <string> for the comparison.